Writing rows into tables from other programs' files is slow, because each row goes through the full rule check even when the table has no rules. Bulk appends to dBase or text tables should run faster. Size limits and uniqueness must still be enforced exactly as they are now.

prepareFileRow now sizes the values, fills counters for new rows, runs checkRow over the whole design, and then checks uniqueness. Most tables that come from other programs' files carry no rules: no table validation rule, no required fields, no field rules, and zero-length text allowed. For them, checkRow does work that cannot reject anything except a Text value that is too long. Rather than rework checkRow itself, I can first check whether the design has any rule at all. If it has none, I call only checkFits on the Text fields and skip the rest.

The test of "has rules" has to be conservative. A textual field with allowZeroLength false counts as a rule, because checkRow probably rejects empty strings there. Whitespace-only rule text counts as no rule. checkUnique still runs in both paths. Tests should cover a rule-free table that rejects an oversize Text value, and tables with a required field, a non-zero-length field, or a validation rule, which should still be rejected as before.